The register binding tables in the input selection room, and in the other rooms, are noisy. Every entry spells the handler's name twice, once as a string and once as a member pointer, so a rename can leave the two out of step. Many handlers exist only to forward to a refresh routine. The file also carries its own small helper for creating a named push button that other widgets need too. I want bindings that name each handler once and can point straight at the routine that does the work. Behaviour, ordering and widget object names must stay exactly as they are.

Today the input selection room keeps a namespace-scope constexpr array, kBindings, with one bindingOf(Reg, "name", &TInputSelection::handler) entry per register. That array is passed to bind(this, kBindings, NotifyRank::Sources) in the constructor. About half of the handlers are one-line forwarders. ICHNM and ICHNP call render(). IFRZM and IFRZP call refreshFreezeButtons(). TAKE calls refreshSwitchEnabling(), EFFON calls refreshLock(), SYNCLOSS calls refreshSyncLoss(), and EIPSIGP calls refreshAutolock(). Each forwarder is declared in the public notification-handler block of the header and defined in the source file, and none of them uses its TVRK_610_d& or int arguments.

The string argument only restates the member pointer's name. Once bindingOf no longer needs it, a binding is just a register and a callable. If bindingOf also accepts argument-less member functions, the forwarders can go and the table can point at render and the refresh routines directly. Before dropping the name I still need to check that nothing in bind or the dispatch path uses it for lookup or logging. If something does, I would need another way to identify the binding.

Pointing at the refresh routines raises an access question. Those routines are probably not public, and a namespace-scope table cannot name private members. I also prefer not to widen the class interface just to build a table. So I'll move kBindings into the constructor as a static constexpr local array. Code inside a member function can name private members, the array stays constexpr with static storage, and it sits right next to the bind call that uses it. The other option would be to keep the forwarders public and only drop the strings. That leaves exactly the boilerplate I want to remove, so I won't take it.

Some handlers do more than forward, so they stay. OBLACKM clears m_blackPhase before calling render(). LDISPLAY walks a range of logo buttons. ICHM, ICHP, EFFECT, PCHAN and PENA keep their bodies as well. I'll keep the table in the same register order and bind it with the same NotifyRank::Sources, in case dispatch order matters. The header loses the declarations of the deleted forwarders. The take bar, image page and logo frame page share the same pattern and need the same treatment: the take bar's TAKEAUTO can point at refreshAutotake, and the logo page's table also moves into its constructor.

The local makeButton helper, which creates a QPushButton with text, an object name and a parent, is duplicated work. I'll use the shared named-button helper from the controls widgets instead. That includes the logo buttons (buttonLogo%1), the frame buttons (buttonFrame%1), buttonBlack, and the four freeze and switch buttons. The object names must come out identical, because anything that finds these widgets by name depends on them.

A test should set each formerly forwarded register and check for the same visible effect as before. Changing IFRZM or IFRZP should refresh the freeze buttons. TAKE should update switch enabling, EFFON should update the lock, SYNCLOSS should update the sync-loss display, and EIPSIGP should update the autolock. ICHNM and ICHNP should re-render. The test should also check that OBLACKM still resets the black phase. It should look up each button by its object name and assert that the text is unchanged. Finally, it should confirm that the notification rank and delivery order across rooms are unchanged.